The task pool can only say how many tasks are running right now, which drops to zero once they are joined. So afterwards nobody can tell how many tasks ran in total. Callers and tests want to see how many tasks were started overall and how many have returned.

Today `ThreadTasks` keeps one `running_` counter. `Run` raises it under `mutex_`, and the task thread lowers it after `work()` returns. `Running()` reports it. That figure is only a snapshot: after `JoinAll` it is just zero and carries no history. I could keep `running_` and add a total beside it. Instead I will keep two counters that only grow, `started_` and `finished_`. The running count is their difference, so one pair of counters answers both questions. `finished_` still goes up under the same lock after `work()`, so a task counts as finished only once it has really returned.

The header must swap the declaration and its comment. The test after `JoinAll` should then check that started equals finished, not that running is zero. Any other caller of `Running()` still needs a look. One edge: reading the two counters takes two separate locks. A caller working out the running count should probably read finished first, so the difference never goes negative.